The temporary picture directory used by the screen tests pulls in the whole screen test fixture header just to find where the built fonts are. That couples a small helper to fixture code that is being reshaped as the text drawing moves into separate pieces. The helper should stand on its own. It should also report a failure when filling the test picture with its colour fails, instead of quietly saving a wrong image.

Today the `PictureDir` constructor makes a directory with `mkdtemp` and sets `base_`. It then symlinks `buildBasePath()` plus "fonts" into it and clears `base_` again if the link fails. The only reason the file includes screen_fixture.h is that one call. In `add`, the `SDL_FillRect` result is ignored, so `ok` rests only on `base_`, `err`, `s` and `IMG_SaveJPG`. I want to take the build directory from a compile-time string instead. That is probably the `TAVIX_BUILD_DIR` definition, which I still need to check is given to this target as a literal ending in a slash, because it is pasted directly before "fonts". Once that is done, the fixture include and `<system_error>` can go. `std::error_code` should still come through `<filesystem>`, but that needs a check against the build.

The constructor becomes a single condition: `base_` is set only when both `mkdtemp` and `symlink` succeed. That matches the old outcome. If the link fails, the new directory is still left behind unnamed, as before. In `add`, I fold the fill into the short-circuit chain so a non-zero return counts as failure, and `why` then falls back to `IMG_GetError()`. `SDL_FreeSurface` is still called on a null surface, which SDL accepts. A test should check three things: `add` refuses to write when the directory is unusable, `why` is filled on failure, and a saved picture decodes close to the requested colour.